Today a single peer can make the server hold resources for as long as it likes. It can open connections without limit, start a request and trickle the rest of it in slowly, never log in, announce a huge message before logging in, or stop reading its replies. Event channels waiting for their binding are also unbounded. When the listener runs out of descriptors, it spins instead of backing off. The server should bound all of this through its options, close peers that stall, and record refusals without flooding the warnings log.

Today TServerOptions holds only per-request waits such as RequestWait and BindWait, the time a new event channel has to send its connection ID. AcceptRequests takes every socket AcceptTcp hands it, builds a connection with Connect and starts a worker for it. Nothing counts how many connections exist in total or from one address. ServeEvents receives only the socket, so it cannot attribute a waiting channel to a peer. Once a request's first byte has arrived, nothing bounds how long the rest may take. Before login, a message may be as large as any other. I want each of these to have a documented bound in the options, and I want the header comment to state the guarantee alongside the existing ones.

The options I plan to add are these. HeaderWait covers the rest of the header. BodyWait covers the body, extended by the body's length at BodyMinRate, which is 16 KiB a second. LoginWait starts at the greeting or at a logout. ReplyWait is how long a client may go without taking a byte of its reply. MaxConnections and MaxConnectionsPerAddress are the caps. The read side belongs in the protocol layer, which gets a stall exception and per-reader limits. The pre-login size is a protocol constant of 64 KiB rather than an option. What the server adds is the wiring and the admission checks.

For the connection caps, I count by walking FConnections with ForEach rather than keeping a separate counter. The connection list is already the truth, so a counter could drift when a connection ends on an unusual path. Event channels waiting for their binding are not connections yet, so they need their own tally. For that I plan an FBindings map by address and an FBindingsCount, guarded by a new FBindingsCS mutex. AdmitBinding increments both, and ReleaseBinding decrements them. An address whose count falls to zero is erased, and so is an entry a refusal created, so the map cannot grow with addresses that hold nothing. ServeEvents therefore needs the address passed in, and it must call ReleaseBinding on every exit path, success or failure. That part still needs a careful look.

A refusal closes the socket before any greeting. If I logged every refused connection, a flood would turn into a flood of warnings. Instead FRefusedWarning, a TRepeatedWarning, reports once per burst under the keys "requests" and "events", and it is cleared when a connection or binding is admitted again. When AcceptTcp finds descriptors exhausted, it pauses from 50 ms up to 1 s. It reports through a callback to AcceptExhausted, which names the channel and the strerror text.

Tests should pin down the following. A connection past either cap gets a closed socket and no greeting. Only one warning is recorded per burst, and a fresh one follows after an admission in between. A binding slot is returned after both a bind and a failed bind. A stalled header or body raises the stall and closes the connection. An unauthenticated message over 64 KiB is rejected. The read buffer tracks the bytes that actually arrive rather than the length announced. The existing protocol test should be extended with a 1.5 MiB case for that last point.